During playback, when a picture is already on screen and the next one has not been decoded yet, the newly decoded picture waits for the pending repaint instead of being shown at once. At 16× slower, the second picture then lands a whole 640 ms late. Unpaced play is held to two pictures per repaint. New pictures should show on their normal rhythm from the first interval, and tests should require it.

Today scheduleRenderLocked, finding pictures_ empty while pictureOnScreen_ is set, marks renderDeferred_ and puts a repaint on RenderTimer kRepaintMs later, leaving renderQueued_ true. A picture decoded in that window therefore cannot be scheduled until the repaint fires. That is why the slow-mode test only asserted at least four pictures and limited its repaint check to up to the last picture. The restart test likewise skipped the first interval. I want to track that the queued render is only waiting for a decode (an awaitingPicture_ flag, also cleared in resetLocked). When a new picture arrives in that state, I cancel the timer entry and schedule the picture immediately.

Cancelling needs a RenderTimer::cancelFor(argument) that erases entries for this stream and reports whether any were removed. I clear renderQueued_ only when something was actually cancelled, so a repaint already firing still owns the queue. I keep the ordinary repaint path unchanged for genuine pacing. The tests should pin exactly five pictures at 640 ms spacing, 40 ms steps with 3×15 repaints after the second picture, and 20 ms intervals from the first picture after a restart.